Drawing a crowded map of point objects is slow. Each point is projected once to test whether it faces the viewer, then projected again when its title is placed. Titles whose spot is already taken still have their text fetched and measured. Rendering such layers should do no repeated or wasted work.

Today TGLayer::DrawObject checks a 1×1 point with model.LLToXYIndex, which leaves the projected pixel in the renderer's points. Then RenderTitle in the presenter calls Projector().LLToXY on the centroid again. That is a second projection for every visible point. I want the layer to keep a pointer to the object being presented and its picture position, the pointer set only around Present(). The layer then offers a const lookup that answers for exactly that object. This beats caching on the object, which would go stale when geometry changes, and beats passing a new argument through every presenter.

The edge cases matter. The position may only be reused when the object is not a poly, its centroid height is 0, and its centroid equals the MER corner. Otherwise the projected pixel may differ. The pointer must be cleared after Present, so that later calls fall back to a real projection. A test should pin down that titles land at the same spot as before, for points with and without a height.